Two drawing faults need fixing. When a line of text inside a bordered panel is as wide as the panel, it covers the panel's sunken border, and clicks on that edge go to the text instead of the panel. Separately, a player name in the hi-score list containing direction marks, such as an early end of isolate followed by a right-to-left override, can reverse the rows printed below it. Each name should affect only its own row, and a panel's border should always stay visible and clickable.

A bordered picture box draws its sunken edge one design pixel wide: dark along the top and left, light (140, 140, 140) along the bottom and right. Its contents, though, seem to be laid out over the whole box, so a label as wide as its panel paints over the right edge and probably catches hits there too. I mean to give the box an inner rectangle that keeps clear of the border and place children inside it. Two cases keep the whole area: a box with no border, and a stretched tile, whose picture is meant to run under the border with its numbers drawn on it. Using the same border constant for both drawing and the inset keeps the two from drifting apart. The test shows Picture3, takes a point half a scale step inside its top-right corner and ten design pixels down, and checks that controlAt returns Picture3 and that the grabbed pixel there is the light grey.

For the hi-score names, the list in Label32 is a single multi-line caption. If each name is only wrapped in isolate marks, a U+2069 inside the name closes the isolate too early, and the U+202E that follows then overrides every later line. The probable fix is to lay out each row on its own, or to neutralise stray closing marks, so nothing carries past a newline. The test paints the label twice into images: once with a hostile first row followed by "Bob 2", once with only "Bob 2". It then compares everything from one lineSpacing down in the first image with the second image from the top. The painter is destroyed at the end of the statement, so painting finishes before the copy is taken.